The ladder editor shows its command-entry prompts and error messages as fixed Chinese text. The "enter command" and "enter comment" fallback prompts, the unsupported-command message and the generic input-error message are all affected, so none of them can be translated. These strings should come from the same localizable text source as the rest of the ladder UI, with the current Chinese kept as the default.

In CLadderCommandEntry, fnGetPrompt first asks the UI services for string 122 or 123. If that comes back empty, it returns a QStringLiteral. fnAcceptCommand has two more literals: the message box for a failed stFnPreCheckMnemonic, and the one for a line longer than 119 characters or one that is not pure ASCII. These literals bypass any translation layer. The other ladder files (clip, edit model, network, dialogs, dock) are moving the same way to fnLadderText from LadderViewCommands.h, which takes a numeric id and a default text. I'll include that header here and route all four strings through it. I'm using ids 61066 and 61067 for the two prompts and 61068 for the unsupported-command text. The generic input error reuses 61057, which probably already carries "輸入錯誤!!" elsewhere; I should check that it really does, so the two don't drift apart.

I keep the fnLoadString(122/123) lookup first. A resource string that exists still wins, and fnLadderText only replaces the literal fallback. The behaviour around these strings must not change. The 119-character and ASCII check stays as it is, and both failures still return false. A test should check that, with no translation loaded, each path yields exactly the current Chinese text. With a translation loaded for those ids, the translated text should appear instead.